Generating a preview in the test process switches sticky setting off, and brush sample loading too, for the rest of the process. The sticky-read comparison tests deal with this by skipping themselves when sticky setting is found off. So depending on test order they quietly test nothing. We want those tests always to run against the program's own defaults. A test that makes a preview should put the process switches back afterwards. If a test ever leaves sticky setting off, the tests should fail loudly instead of skipping, so the leak gets noticed and fixed.

Today the two comparison tests in DocumentStickyReadTest check StickyDefaults::isStickySettingEnabled() and call GTEST_SKIP when it is false. The comment says a preview made earlier in the process switches sticky setting off for good. The cause is the preview generator's registerKinds. It switches brush samples and sticky setting off inside a std::call_once. Once any test generates a preview, every later test in the process runs with sticky setting off. The skip hides that, so the held-writes and made-ahead comparisons can vanish from a run without anyone seeing it.

The fix belongs where the preview is made, not in the readers. In the package test that calls generatePreview, I hold a StickyDefaults::ProcessSwitchRestorer and save Brush::loadsSamplePath(), then restore the brush setting after the call. That only works if the preview turns the switches off on every request rather than once. Otherwise a restored process would get previews that load brush samples and write sticky defaults. So registerKinds keeps call_once only for registerControlKinds and sets both switches on each call. With that in place, the sticky-read fixture can assert in SetUp that sticky setting is enabled, with a message saying it was left off for the process. The per-test skips go away. An assert in SetUp fails every test in the suite rather than one, which is the loudness I want.

The package test should pin down that both switches are off right after generatePreview. This holds even when the restorer has put them back before earlier requests, which proves the per-request behaviour. The PDF check stays. Any other test that makes a preview probably needs the same restoring and still needs a look, or the new SetUp assertion will catch it.